Games can load bitmap files as DIB sections today, but they cannot draw them onto a DirectDraw surface through GDI. A common pattern is to get a surface's device context, select the bitmap into a memory device context, and blit or stretch it across, sometimes with a negative width or height to mirror it. None of that exists, so those games show nothing or fail. The drawing should produce exactly the pixels real GDI would write at 8, 16 and 32 bits, palette lookup included, and should work with mirroring and clipping.

Right now the GDI header only offers window device contexts, bitmap loading into DIB sections, DeleteObject and the colour table query. The device context struct holds only an hwnd. There is no memory DC, nothing to select a bitmap into, and no device context that writes into a surface's pixel buffer, so a bitmap loaded with LoadImageA has nowhere to go. I plan to add CreateCompatibleDC, DeleteDC, SelectObject, StretchBlt and BitBlt with SRCCOPY, plus SRCCOPY as a constant. Inside the video namespace I also need a way for the surface side to get a device context over its PixelBuffer and the palette it draws through, and a helper that converts a colour the way GDI writes it. That conversion matters more than it seems. 16-bit values come from PackArgb, and the 555 formats keep the top bit at 0. 32-bit pixels drop the top byte. At 8 bits a colour maps to the first palette entry that matches it exactly, and otherwise to the nearest entry by squared distance. With no palette the result is 0.

The DC struct grows a memory flag, the selected bitmap, a pixels pointer and a copied palette. Registration and liveness checks get shared among GetDC, CreateCompatibleDC and DeleteDC. SelectObject refuses anything that is not a live memory DC or a live bitmap. On the surface side, GetDC builds a pixels DC using its own palette, or the primary's if it has none, and marks itself locked so Lock fails while the DC is out. ReleaseDC frees it and shows the surface if it is the primary. The destructor also has to free a DC that is still held.

Edge cases to handle:
- Negative destination width or height mirrors, covering x down to x+w+1.
- Stretching picks the nearest source pixel.
- Pixels that fall outside either the source or the destination are skipped, not treated as errors.
- A zero size returns TRUE.
- Any ROP other than SRCCOPY returns FALSE.

The test should mirror cells in place at 32, 16 and 8 bits. It should check the 8-bit duplicate-red palette case and the near-white (250) to 255 match, clip a BitBlt on both sides, confirm Lock returns DDERR_SURFACEBUSY while the DC is held, and confirm a zero ROP is rejected.